The about box's texts are fixed English, so the program cannot be shown in Spanish even when a Spanish translation is installed. The about box should follow the language chosen at start. It should also say which language the program's texts are in, so a user can tell which translation is active.

Today the about box declares its labels (ProductName, CreditLabel1, Label2, CreditLabel3, LicenceLabel, Label4, Label5) and builds them from QStringLiteral texts, so a translator has nothing to pick up. The same holds for the diagnostics form. I make those texts translatable with tr(). The file path goes in as an argument to tr("File: %1"), not tacked on after a fixed prefix, so a translation can place it where it fits. The licence line is marked for translation where it is defined. A static_assert keeps it equal to WINVELMAR_LICENCE, so --version and the box cannot drift apart.

The header's part is small. It gains a LanguageLabel member next to LicenceLabel, and the top comment now lists the language line. The constructor fills that label from the program's language name.

A test should pin down several things. With the Spanish translation, the box shows Spanish. With English, or a language that has no translation, it stays exactly English. In both cases every visible label and button lies inside the box and shows its whole text, since Spanish strings run longer.